When a card is picked from a pending list while the archive's editor holds unsaved changes, the editor's card is replaced and the changes are lost. The user should be asked first, and if they keep the card, the list should stay open as it was. The pending list window should also use the same light-grey-to-white background as the other dialogs instead of the black one.

Today PendingListWindow::chosen reads the card at the chosen position and calls showInEditor, which loads it into the editor without checking anything. Then it always calls accept(). Any unsaved edits on the editor's current card are overwritten. I'm making showInEditor return a bool. It asks the editor's new mayLeaveCard first and returns false when the editor keeps its card. It returns true when there is no editor, as in a window under test. In chosen, a false result means I return before accept(), so the dialog and its selection stay as they were. A missing position or a failed readCard still accepts, as it does now. SearchWindow::chosen gets the same handling. The alternative is to check mayLeaveCard in each caller, but that would duplicate the check. Keeping it in showInEditor keeps every caller consistent.

The constructor's black top colour becomes colour::kDialogTop, the light grey that the dialogs now share. A test should confirm three things: a refused leave keeps the list open and leaves the editor's card unchanged; an allowed leave loads the card and closes the list; and with no editor the list still closes.